The shared listener child in the test support can only take one indication, answer it once, and stop. The tests that run our listener against the SQLI double's client mode need more than that. They need several clients served in turn on one listener, so that a bad request can be shown to leave it still listening. They need responses that carry a status record and the server's parameters, and a choice of start words for the services. Today those tests keep a second, hand-written copy of the child. The shared child should cover these cases so that the duplicate can go.

Right now run_child initialises the services with a fixed start request: word 1 is 17, word 7 is 1, and word 8 points at the protocol entry. It then listens, opens the multiplexed side if asked, and takes exactly one indication. It answers with respond(), which is an accept or a reject, and the record carries a status record whose error is the login's or spec.reject_error. If the answer is an accept, it falls through into an inline loop that echoes data or drops it until a receive fails. Only then does it report "echo", terminate and report "end". A reject, or a failed response, returns early, so neither "echo" nor "end" is ever reported.

The client-mode tests need three things this child cannot do. They need several clients on one listener, because a refused login must leave it listening. They need a response whose parameter word points at an ascbinreq with progname "srvdvz", so the old-protocol replies can be checked. They need control over init words 1, 4 and 6. That is why they grew their own child, with ctl_on, a printf-style report and echo_data. I want to fold those needs into ListenerSpec rather than keep a second child.

The plan has several parts. I add an Answer struct holding the after-accept kind, the error number and a server_params flag, and a vector of answers in the spec. When the vector is empty, the child builds a single Answer from after and reject_error, so existing specs behave as before for accepted answers. A refused or rejected single answer still returns early. I move the echo loop into serve(), which returns the number of bytes echoed. Its two early returns after a failed sendbuf or send now return echoed instead of plain return, and the caller reports "echo" with that count. With several answers, each accepted association is aborted after serve, so the next indication can come in. A null association, a reject, or a failed response moves on to the next answer instead of returning. Terminate and the "end" report move after the loop, so a multi-client child always reports "end" once all answers are used. abort_refused lets a failed indication be aborted with no response at all. For initialisation I call call_init from asf_call_support.h with spec.init, instead of duplicating the request setup. I still need to check that call_init with an empty InitWords gives the same start as the old 17 and 1 words, or the existing tests will shift.

I considered letting each test pass a custom answering callback. A vector of small records is simpler, fits the pipe-report style, and matches how the old duplicate child already described its answers.

There are edge cases. serve stops when a receive fails, or when a sendbuf or send fails. After abort_assoc I do not check the result, which is fine because the next indication is what matters. The single-answer path must keep the `if (several)` guards, so that it returns exactly where it used to. respond() builds params on its stack in every call, but passes them only when server_params is set, so the old responses are unchanged. The abort_refused path sends no "response" report, so a test must not wait for one.

The tests should pin down a few things. Single-answer listener tests should pass with the same sequence of reports. A multi-client row should see one "indication" per client, then a "response" for each answer it was given, an "echo" with the byte count for each accepted client, and finally "end". A row with server_params should show the "srvdvz" parameters arriving at the client. The duplicate child in the client-mode test file then goes away, along with its poll, signal and varargs includes.